When a settings file has no byte-order mark and no code-page-932 declaration, it is treated as UTF-8 if it scans cleanly and as CP932 otherwise. Anything else gets misread as CP932. Settings files should be recognised the same way as other text files.

Right now `settingsEncoding` trusts a BOM first, then a declared encoding that `namesCodePage932` accepts. After that it falls back to a two-way choice: UTF-8 if `scansAsUTF8` passes, CP932 otherwise. That fallback is narrower than the project's general detector. A file in some other encoding without a BOM gets labelled CP932, and the settings reader can disagree with how the same bytes are classified elsewhere. I'd rather keep one source of truth and hand the undeclared case to `encoding::detect`, keeping only the CP932 declaration override here.

A BOM must still win over a declaration, so I keep the `detectBOM` call just to learn whether a BOM exists. The declaration then applies only when there is none. This relies on `encoding::detect` honouring BOMs itself, which I still need to confirm. The comment above the function probably needs updating too.

Tests should pin down four cases:
- a BOM plus a cp932 declaration yields the BOM's encoding;
- a declaration without a BOM yields CP932;
- plain UTF-8 stays UTF8;
- undeclared non-UTF-8 input matches what `encoding::detect` returns.